Several protection tests each repeat their own loop to find the pricing product's recent-file key and write a source path into it. If no product matches, the old copy writes under an empty key and the test goes on with nothing listed. Old entries are never cleared, and the write is never checked. Tests should share one way to list files as recent that fails loudly when it cannot. They also need to build against the current manager header location and scanner constructor.

In the full-disk test, theEngineSavesAgainAndCountsOnceWhenThereIsRoom walks scanner.catalog().products(). It keeps the recentFile() of a product whose code contains "PRA4", then calls KRegistryKey(listKey).setValue("File1", source). If nothing matches, listKey stays empty and the write goes to an empty key. The scan then finds no file, and the test fails on a count far from the cause. Any File2 or later entries from an earlier test also stay. The backup-copy and protection-cycle tests carry near-copies of the same loop. I'll move this into KTestEnvironment as one helper that takes the catalog and a list of paths. It removes the key, writes File1 onward, syncs, and calls qFatal if the sync fails or no product code holds the part. The call here passes only { source }, so the code part probably defaults to PRA4. I'd rather share one helper than keep a per-test productKey, so all the tests get the same checks.

This file also needs the KFileServiceManager include from service/. KDiskFileManager is now built with no argument and then attached with attach(&manager). With the loop gone, discovery/kproductinfo.h is no longer needed here. The test still asserts that one "<Version " appears in the database after a full cycle.